After the combo box's rows are reloaded from a file or a row is inserted, an earlier choice can carry over: the box reselects the previously chosen value in the new rows. The windows fill a list first and then choose, so both operations should leave nothing chosen.

Today `KeepingChoice` records whether a row was chosen (`IsValid()`) and its `Value()`, and sets `m_quiet`. It then runs the change. If there was no choice it calls `setCurrentIndex(-1)`. Otherwise, if the value moved or became invalid, it calls `SetValue(chosen)`. So a reload or insert into a list that already had a choice tries to restore it by value. That can quietly pick a matching row from entirely new contents. What happens when the value is gone still needs a look. The windows assume they make the first choice themselves, so any carried-over choice works against them.

I could narrow the restore logic, but that keeps the box guessing on the caller's behalf. The simplest fit is to always call `setCurrentIndex(-1)` after the change, still under `m_quiet` and still followed by `Reevaluate()`. I'll rename the helper to `WithoutChoice` and update both header comments so they state the new contract.

Edge cases:
- When `LoadFromFile` fails, the rows are still removed, and it now also ends with no choice.
- `InsertRow` now drops a choice even in a non-empty list. Callers that insert after choosing probably need a look.

Tests should check that `IsValid()` is false after a load and after an insert, even when a row had been chosen before.